The incoming-call window and the map buttons reach the global settings, data module and address-book module on their own. That ties them to one program instance and forces tests to set and clear globals like DMFbarea by hand. Startup should hand these parts what they use.

In main's setup, InstallReceiveView gets only the history list. The receive view then builds its save object from the global Settings and has no way to learn which address-book module to write through. The save tests have to point the global DMFbarea at a local module and reset it afterwards. InstallMapButtons likewise takes nothing and probably reads ::Settings directly. I want startup to be the single place that names the globals. So InstallReceiveView receives the data module DMVxRelvo16, ::Settings, the settings path, and a getter for DMFbarea. InstallMapButtons receives ::Settings.

DMFbarea is created and deleted when the address-book link switches. That is why I pass a lambda returning the current pointer and not the pointer itself, which would go stale. A save can outlive its window, so its hooks should hold the settings, not the window. The view's constructor, InstallFbEnvHooks, TEnvironment and the Fernbook dialogs need matching signatures. The save test should supply the module through the Fb hook and leave the global alone.